The CSV readers (results, exposure, stopping, study summary) report failure with their own result type: a table plus a problem string. Everything else reports failure through the project-wide Outcome and Failure. So every caller has to convert by hand and wrap the problem text in an Input failure. The readers should report failure the same way as the rest of the code, so callers can pass a failure straight on without rewrapping it.

Today readStoppingFile, readResultsFile, readExposureFile, parseResultsTable and parseStudySummary each return ReadResult<T>, which has ok(), a .table and a .problem string. loadRunTables keeps a little `refused` lambda to turn the problem into Failure{FailureKind::Input, problem}, and plainResults does the same conversion inline. That duplication is the cause. I am switching the readers to return Outcome<T> directly. Keeping ReadResult and adding a converter would only move the wrapping somewhere else. The readers should probably build the Input failure themselves so the kind stays the same, and that needs a look in their bodies.

Callers then use `!x` or ok(), `x.failure()`, `*x` or `x->` or value(), and they move the table out instead of copying it. This test reads the stopping file directly. It needs to switch to Outcome, print the message with failureText(read), and read maxTestLength 15 and two rules through value(). A test should pin down that a bad file still yields an Input failure carrying the line-specific message.